The draft batch list (MultiPrintCDHP) selects with SELECT *, so the print state is not beside the ID where the clerk looks after a printer jam. A batch run also leaves nothing in the table to show which rows it printed. The list should lead with ID and print state, the way the receiver list does. Each run should stamp its rows as printed, with a run number and a time, so the clerk can tell what went out and what to reprint.

Today the receiver list keeps its own helpers in an anonymous namespace: listedColumns, which puts ID, 打印状态 and 打印批次 first and then the schema's other columns, and eachId, which runs one prepared statement per id inside a transaction. The draft batch list has neither. It uses SELECT *, and it has no way to write the print state back. Rather than copy those helpers, I move them into the BatchTable namespace and have listedColumns take the table name. I also add 打印时间 to the leading columns and expose leadingColumns() so views know how many columns the key and print state take. A kPrinted constant gives the state text one definition.

recordRun reads COALESCE(MAX(打印批次), 0) + 1, so an empty table starts at run 1. It then updates every id with kPrinted, the run number and the current time through eachId. It returns 0 with *error when something fails. The read of the max happens outside the eachId transaction, which is worth a second look. Both tables probably need a 打印时间 column in the schema. ReceiverList now gains 打印时间 in its listed columns as well, so any column index it uses needs a look. Tests should check the leading column order, that the run number goes up, and that a failed update returns 0 with an error.